Fits can now run in scaled coordinates, so a spline may carry a scale alongside its knots and pieces. Saving and loading a state does not record that scale. A state saved from a scaled spline therefore loads as a different curve, or is refused. Saved states need to carry the scale so that a reload reproduces exactly the spline that was saved. States of every unscaled spline must keep their current bytes, and older states must still load. Loading must also refuse a tampered scale instead of building a nonsense curve from it.

Today `Writer::curve` writes the knots and then each piece through `PieceState`, in both overloads, including the one that writes a result per piece. `Reader::curve` reads them back into a `Curve` whose `piecewise()` builds `Piecewise(knots, pieces)`. Nothing about a scale is stored. A curve fitted in scaled coordinates keeps its piece fields in those coordinates and has a non-identity `scale()`. Saving it and loading it back would attach the identity scale to those fields and produce a different spline. The layout-2 checksum does not help here, because the bytes themselves are sound and only incomplete.

I want to store the scale only when it matters. A curve whose scale is the identity should produce the same layout-2 bytes it does now. Existing saved states and any comparisons of state bytes then stay valid. So I add a layout 3, `scaled_layout_version`, which is layout 2 with the curve field starting with the two exponents, x then y, each as a signed 8-byte count. `Writer::scale` is called from both `curve` overloads only when `!curve.scale().identity()`, and it marks the state as layout 3. The checksum still covers every byte before it, exponents included, as in layout 2. How the version byte is set once the writer knows the state is scaled still needs a look where the header is emitted.

I considered two alternatives. One is to always write the exponents, with zeros for the identity, but that would change the bytes of every state. The other is to convert the pieces back to the caller's units before saving, which would not reproduce the fitted pieces exactly. Persisting the exponents is small and exact.

On the reading side, `Reader::scale` returns the identity for layout 1 or 2. For layout 3 it reads both exponents and refuses either one beyond `largest_scale_exponent`. Widths and values are doubles, whose binary exponents lie within [-1074, 1023], so 1100 bounds every scale a fit can choose. It also refuses a layout-3 state whose exponents are both 0. Such a scale is the identity, which a writer never puts in layout 3, so accepting it would give one spline two states. `scale_pending_` records that a layout-3 state still owes its scale. Presumably the reader also has to refuse a layout-3 state whose scale is never read, or a scale appearing where none is expected. I need to check where the version is parsed and where the end is checked so that this flag is set and enforced there. `Reader::Curve` gains a `scale` member, read before the knots. `piecewise()` then passes it to the `Piecewise` constructor, which must accept a scale as a third argument.

Other parts have to fit around this. The header comment documents layout 3, and `scale.hpp` is included for `Scale`. The fitting side now routes `Tension::fit` through `fit_in_scale` and `fit_samples`. A knot-check helper compares against `held_value(scale, y)` and converts the bend term with `scale().out`. So scaled splines are now a normal outcome of fitting rather than a corner case, and every class that saves a curve goes through these two writer paths.

Tests should cover the following:
- Round-trip a spline fitted from data that forces a non-identity scale, and check that values and derivatives match the original.
- Show that an unscaled spline still saves as layout 2 with unchanged bytes, and that layout-1 and layout-2 states still load.
- Check that a layout-3 state with exponents 0 and 0 is refused, and so is one with an exponent just past 1100, including its negative counterpart.
- Check that a layout-3 state cut short inside the exponents is refused as damaged.